Phong and Gouraud drawing is slow. Today every pixel goes through a per-pixel callback that re-forms the same coefficient-times-colour products (ka·ambient, kd·diffuse, ks·specular) for every normal. It also normalises and reflects one position at a time, and tests and truncates each channel on its own. We want whole rows of a quad to be lit and converted to colour in bulk, so the plain arithmetic can run several positions at once. The output must stay bit-for-bit identical: every product rounds as before, and channel validation keeps the same bounds and the same error reporting.

Right now Intensities takes the ShadingParameters and, for every call, multiplies ka by the ambient colour, kd by the diffuse colour and ks by the specular colour inside the channel expressions. Under FloorAtAmbient it forms the ambient product a second time to floor each channel. DrawPhong calls this once per pixel through the ScanQuad callback, after Unit and Reflect, and then ToColor. ToColor goes through ToChannel, which scales by kChannelScale, checks -1 < v < 256 with a short-circuiting condition, throws ColorError on failure and truncates. So the products of the parameters are recomputed per pixel, and validation is fused with conversion in a way that cannot be run across a row.

The parameters do not change during a press, so I want to form those products once. I'll gather them into a LightingTerms value built by TermsOf(p): ambient, diffuse and specular as colour-wise products, the light colour, and h. Intensities will then take the terms. The expression keeps its exact grouping, ambient + light·(diffuse·NL + specular·pow(RV, h)), and ka·ar rounds the same whether it is formed once or per normal, so nothing changes numerically. I'll keep the old overload taking ShadingParameters as a thin wrapper over TermsOf, so any caller I don't move still compiles and gives the same values. I also considered caching the products inside ShadingParameters itself. A separate value is cleaner, because the parameters stay plain input.

For channels I'll split ToChannel into ChannelValid and ChannelOf. ChannelValid computes v and returns (v > -1.0) & (v < 256.0) with a bitwise and, so both comparisons always run and a row of channels can be tested several at a time. NaN still fails, because both comparisons are false. ChannelOf does the scale-and-truncate through int32_t to uint8_t. ToChannel stays, built from the two, and throws with the same scaled value as before. The bounds and the -0.003 versus -0.004 behaviour are unchanged. I'll record that the caller must validate before ChannelOf, since truncating an out-of-range value is not meaningful.

The rest of the work lies elsewhere. DrawPhong moves to ScanQuadRows with a RowRun per row. It reflects the whole row in one arithmetic loop, then lights it with the terms. Gouraud's LightCorners takes the terms, and its pixel floor now applies UnitCap too, so the run it hands on already holds final intensities. PlotPixel and PixelSite move out of QuadCorners into PlotRow, which presumably validates and converts a row with ChannelValid and ChannelOf. I need to check that PlotRow reports the same DrawSite for the first bad channel as the per-pixel path did. It should validate the whole row before it paints anything, or else paint in the old order, so partial output on error does not differ.

Edge cases: NaN intensities from degenerate normals must still throw rather than convert. Runs with count zero must be harmless in both loops. The FloorAtAmbient floor must use exactly the same ambient product that was added in, which it does because both read t.ambient.

Tests should pin down that Intensities over TermsOf(p) and the old parameter path agree bit for bit across both variants, including NL negative under FloorAtAmbient. ChannelValid should accept -0.003 and 255.99/255 and reject -0.004, 256/255 and NaN. ChannelOf truncates toward zero, so -0.003 gives 0. Whole Phong and Gouraud pictures must stay identical to the per-pixel output, and the thrown ColorError must name the same channel, value and site.